The text lines kvscan prints for each file ("path: OK" or "path: Name FOUND") and the summary's data file and folder lines copy names from the file system straight to the terminal. A file name with a newline splits one result over two lines. One holding an escape sequence can recolour the output or change the terminal title. On POSIX, bytes that are not UTF-8 come out as garbage. Text output should keep each file on one line and let no byte act as a terminal control. JSON output must still carry the exact bytes.

Today ReportLine joins report.path, ": ", and either the pest name and " FOUND" or "OK", with no changes to the strings. SummaryText does the same for summary.data_file and summary.data_folder. Any byte in a name goes to stdout as it is. That includes newlines, ESC, NUL and, on POSIX, stray high bytes. The JSON side already deals with raw bytes through path_raw_hex, so the problem is only in the human-readable text.

I want one escaping function, EscapeForText, that all text output calls. Bytes below 0x20 and 0x7F become C-style escapes: \a \b \t \n \v \f \r, \e for ESC, and \xNN for the rest. On POSIX each backslash becomes \\ so the escaped output cannot be mistaken for something else. Complete UTF-8 sequences stay as they are, found with the existing SequenceLength. Invalid or cut-off bytes become \xNN one byte at a time. Two-byte sequences starting 0xC2 with a second byte below 0xA0 (U+0080 to U+009F) are C1 controls that some terminals treat as CSI, so those are hexed too. U+00A0 is printable and stays. On Windows names arrive in the ANSI code page, so high bytes cannot be read as UTF-8 and backslash is the path separator. There I escape only the C0 controls and 0x7F and keep everything else as it is.

I don't escape inside the Report itself, because ReportObject must keep the raw path for JSON. The escaping happens only where text is formatted. The pest name is escaped as well, since it comes from data files.

The unit test should cover each control escape, NUL inside the string, the 0x01/0x1F/0x7F hex form, and on POSIX the backslash doubling, Latin-1 and 0xFF 0xFE bytes, valid UTF-8 staying, the C1 case, NBSP staying, and a truncated sequence. A ReportLine case with a newline in the path and an OSC-style pest name should check the full escaped line, and the JSON path should still hold the raw newline. The integration test for non-ASCII paths has to expect the escaped Latin-1 byte in the text output on POSIX.